When a whole-file write is cut short, its temporary file (the target's name, six digits and ".yaz") stays in the folder forever. Nothing can tell such a leftover from one that another running copy is still writing. Copying a file, as compacting a database does, also lacks the all-or-nothing guarantee that whole writes have. Leftovers should be cleaned up safely, copies should appear only when complete, and tests need a reliable way to make a write fail at a chosen step.

Today `openTemporary` creates the temporary beside the target with O_EXCL and a random six-digit name, and nothing else marks it as in use. If the process dies between creating the file and renaming it, the file is orphaned. A cleanup at start cannot just delete every matching name, because another instance may be in the middle of writing. My plan is for the writer to take an exclusive flock on the temporary right after creating it and hold it until the rename. Cleanup then removes only names that match the pattern exactly and whose lock it can take, in the given folder only and not below it. It returns the count. One race remains: a cleaner can unlink the file after the writer creates it but before the writer locks it. So after locking, the writer compares stat by name with fstat on the descriptor (device and inode). If they differ, it closes and tries another name.

Copying should reuse the same whole-write path, so the copy takes its name only once every byte is written and synced. It gets the source's permissions and the running user as owner. Probably compact's old ".part" file goes away. Its test currently forces failure by putting a directory where that file would go. A step hook that fails at Opened, Written, Synced, Closed or Renamed is a cleaner way to do this. Tests should check that a failed copy leaves no stray files, and that a helper process held at a step keeps its temporary while abandoned ones are removed.